Records written to Kafka cannot be keyed by a field of the event, so records about the same entity (say, one customer) can land on different Kafka partitions and lose their order. Users want to name an event member whose value keys each record. When that member is absent, or a record is not an event, the record should be keyed by the API partition's number.

Today readKafkaSettings reads the Kafka section of the ini file into a transport::KafkaSettings and returns it as an optional. Nothing in it describes a per-record key. That is fine, because the producer settings deal with brokers, topic, acks and similar options, not with how a record is keyed. The key is a choice made by the destination, so I would rather not put it inside transport::KafkaSettings or change transport::checkKafkaSettings. Instead the reader returns a small KafkaConfig that holds the settings together with the key field name. That name is taken from key_field by textOf, and an empty string means no field was set.

The key table needs a key_field entry in the Kafka section. It is plain text, has no default and is never required, and its help text explains the fallback to the partition number. Callers of readKafkaSettings must be updated for the new return type, and the destination has to receive the field name. A test should check that records are keyed by their own key, and that a record with no key gets the partition's key, which here is "7". It should also check that a run the cluster refuses is retried and shows up in the read-back.